Today, when a TCP serial converter cannot be reached (switched off, booting, its network down), opening it reports the port as Failed. The link then gives up, even though the converter may come back. It should be treated like a pulled-out USB adapter: reported as not present for now, still giving the system's reason, so the link keeps waiting and reconnects when the converter returns. The class comment should describe this behaviour.

At present, Open on TcpSerialPort reports every connect failure as Failed. FailToOpen keeps the reason text only for Failed, so any other state gets an empty reason. The link probably treats Failed as final and NoDevice as "try again later", the same as a missing adapter. A refused, timed-out or unroutable connection, or a host or network that is down, means the converter is away for now, not broken. So I will sort those errnos into NoDevice with a small classifier, and leave every other connect error as Failed. A name that does not resolve already goes through a separate check of the resolver's status codes; which state it reports still needs a look, because the new comment claims NoDevice for it. FailToOpen should always keep the system's reason, so NoDevice also says why.

While in this code, I want the peer closing the connection to show up promptly. ReadErrorState only reports the queued byte count, so a closed socket goes unnoticed until a wait. When nothing is queued, I will peek with the renamed StillConnected check there. The work should cover three things. First, a refused or timed-out connect now reports NoDevice with the system's words, within kConnectWait. Second, polling ReadErrorState after the other end drops reports Lost within a tick. Third, the header comment should say all of this.